DRAV always acts as if the terminal were exactly 80 x 25. On a taller terminal, clicks on the rows below row 25 count as off-screen and are lost, and the pointer cannot reach them. When the terminal is resized, the mouse keeps its old limits. The program also paints its own diamond pointer into the cells over a terminal that already draws a pointer, so two pointers appear. I want the mouse to cover every row the terminal actually has, to keep up when the terminal is resized, and to leave drawing the pointer to the terminal.

Right now `take_event` in the mouse input code decides whether a press is on the screen by checking `e.row < SCREEN_ROWS`, which is fixed at 25. Press and release counts are therefore capped at row 25 whatever size the terminal is. After every event it also writes the pointer's cell into `CellScreen` through `pointer_column`/`pointer_row`. `mouse_show`, `mouse_hide`, `mouse_move_to`, `mouse_reset` and `mouse_text_pointer` all handle that software pointer: its shown flag, its position, and the AND/XOR masks that the console applies at flush time. The console header is dropping all of that. `CellScreen` becomes a vector with a `rows` count and loses every pointer field, because the terminal draws its own pointer. This file has to stop touching those fields, or it will not build.

For the row limit I use `screen_rows(t)`, which reads `t.console.screen().rows`. The terminal's real height is the thing that matters. `buffer_rows` in the text code is the wrong measure because it never drops below 25. A 25-row buffer on a 24-row terminal still has no visible row 25, so a click there should count as on nothing, just as a click past column 80 does. The y range follows the same measure, `8 * screen_rows(t) - 1`. I set it in `mouse_reset` on the fresh `MouseState`, so the default range is right from the start. The app's `prepare_turn` sets the same expression each turn in place of the old 199.

The console reports a resize as an event. I give that event kind its own case. It sets `t.screen_resized` so the main loop relayouts and redraws the menu bar, and it resets `max_y` to the new height. It returns before the coordinate handling, so a resize is never treated as a move. The remaining question is what happens to a stored `m.y` that now lies past the new `max_y`. It stays out of range until the next mouse event clamps it. I could clamp it in the resize case, but a real move arrives soon enough, so I leave it.

`mouse_show` and `mouse_hide` shrink to keeping the driver's `pointer_shown` flag, and only when a mouse exists. `mouse_text_pointer` goes away together with its declaration and its one caller, along with `POINTER_CHAR` in the app. Anything else that still sets the pointer masks or reads the old `CellScreen` pointer fields needs a look; the headless console and its tests probably do.

Tests on the headless console should check several things. On a 24-row terminal, a press on row 24 counts and a press on row 25 does not. On a taller terminal, a press below row 25 counts and its y reaches the new `max_y`. A resize event raises `screen_resized`, updates `max_y`, and changes no press counts. After `mouse_reset` the y range matches the terminal. Showing and hiding the pointer changes no cell.